The network generator must tell the user whenever it cannot write the network file, in every case. A run that fails to save has to end with status 1 and a clear message on standard output, never a silent success. This includes failures that appear only while writing, such as a full disk. The checks must also hold when tests run as root, which ignores permission bits.

The existing test for an unwritable network file probably relies on permissions, and running as root bypasses those. So I want places that nobody can write to: a name that is a folder (`folder.wgt`), a name under a regular file (`plain.txt/net.wgt`), and `.`. Each should fail at open time with exit status 1, exactly "Error on File Open\n" on standard output, and nothing on standard error. I also want to prove that nothing was damaged along the way. `plain.txt` must still read "keep me", and the folder must stay empty.

The harder case is a failure that only shows up after the file opens. `/dev/full` opens without trouble, and writes fail only when the buffer flushes. A tiny network might never hit the failure before exit, so I ask for layers of 300 and 300, which is far larger than the file buffer. That run should end with status 1 and "Error writing network file\n". If the tool doesn't yet check the result of its writes and of closing the file, that code still needs a look so this message really comes out. `/dev/full` isn't present everywhere, so I guard that part of the test with `fs::exists`.